The start-up probe reads the whole X screen on every poll to see whether the login button's colour has appeared. Reading the full root window over and over loads the X server, which the program being timed also needs, so the probe can slow down the very start-up it measures. I want to tell the probe which rectangle of the screen to watch, such as a thin strip across the login button, and have it count matching pixels only there. Callers must give the rectangle as position and size, and a rectangle that falls outside the screen should be refused.

Today the probe takes a colour, a minimum pixel count and a timeout, then "--" and the command. It uses the full display size from DisplayWidth and DisplayHeight as its width and height and calls XShmGetImage on the root window at offset 0,0. It walks every row until it has counted MIN_PIXELS matching pixels. Each poll therefore copies the whole framebuffer out of the X server. The same server is busy bringing up the program under test, so the probe's own reads can show up in the time it reports. The login button is small and sits at a known place, so almost all of that copying is wasted.

The cheapest fix keeps the shared-memory path and shrinks what is copied. I'll take four more positional arguments, X, Y, WIDTH and HEIGHT, before the "--". Then width and height become the region's size rather than the screen's, and XShmGetImage reads at left, top. The shared-memory image is probably created from width and height, so it should shrink along with them. I need to check that the image creation and the scan loop both use those variables and never read the display size a second time. I could have kept polling the full screen less often, but that trades away timing resolution. Positional arguments also match how the rest of the usage is already parsed.

Argument handling has to move. The "--" check moves from argv[4] to argv[8], the minimum argc rises from 6 to 10, and the command starts at argv + 9. I'll keep that in one command pointer so execvp and its error message can't drift apart. The usage text and the header comment both need the new form. The comment should also say why the region is kept small.

Edge cases are mostly about the rectangle. atoi returns 0 for text that isn't a number, so a bad WIDTH or HEIGHT becomes 0. A check for width <= 0 or height <= 0 catches that. Negative left or top, and any region that runs past DisplayWidth or DisplayHeight, must also be rejected. Otherwise XShmGetImage would fail on every poll, and the probe would quietly run out the clock as "not painted in time". I'll return 2 for a bad region, the same code as a usage error, because it is bad input and not a missing server feature. The check needs the open display, so it goes after XOpenDisplay and before the child is forked. A bad call then never starts the program. Every caller of the probe has to be updated to pass the region, and I still need to find those callers.

Tests should cover several things. Fewer than ten arguments, or a missing "--" at the ninth position, should print usage and exit 2. A region that goes past the screen edge, or has zero size, should exit 2 without starting the program. Colour painted outside the region should not count, and enough colour inside it should produce painted_ms. The command and its arguments should still reach execvp unchanged.